I want to make pictures of a snapshot without opening a viewer window, for example from a headless tool or a test, and get the same image the window would show. Today the scene drawing relies on GLUT's solid shapes, which only work once GLUT is set up with a window. The saved picture is also always read from the back buffer, and the ground and the axes flicker into each other where they meet at height zero. I also need the option to leave the axes out of a picture. The flowers should take their colour from the scene like the other shapes do.

The scene code builds one display list. It draws the ground as a polygon at height zero, then a stick for each edge with glutSolidCube, a sphere for each leaf and flower with glutSolidSphere(…, 10, 10), and the axes last. The flower centre is hard-coded to yellow with setColor(1, 1, 0, -1) and the petals to red, even though Scene already gives every shape a colour. drawFrame takes a Camera and calls lookAt itself. readBackBuffer always reads GL_BACK. All of this assumes a double-buffered GLUT window, and freeglut's solid shapes refuse to work until glutInit has been called. Rendering without a window therefore cannot share this code as it is.

I don't want a second renderer, so the fix is to stop depending on GLUT here. A unit cube is easy to draw by hand: six quads, each with its own normal and with corners counter-clockwise seen from outside, so lighting and any face culling behave as they do with GLUT's cube. I check the +x face by looking down the −x direction: y runs to the right and z runs up, and the corners go (−,−), (+,−), (+,+), (−,+), which is counter-clockwise. For spheres I'll use gluSphere with the same 10 slices and 10 stacks, so the tessellation stays the same. gluSphere needs a quadric. I create one per compileScene, pass it to drawLeaf and drawFlower, and delete it after the loop. That is fine because the sphere's vertices go into the display list as it compiles, so the list no longer needs the quadric. The include becomes GL/gl.h, since nothing in this file calls GLUT any more.

Reading the picture back should follow wherever the frame was drawn. A headless context is often single-buffered and draws into the front buffer, so readFrame will ask GL_DRAW_BUFFER and read from that buffer. The window keeps reading from the back buffer, as it does now. I'm renaming it readFrame because it no longer reads only the back buffer. drawFrame will take a LookAt instead of a Camera, so a caller without a Camera can pass a view directly. Tovra now calls lookAt(mCamera) itself.

The ground and the axes both lie at z = 0, and with GL_LEQUAL some pixels go to the ground and others to the axis lines. A headless image should be reproducible, so I'll move the ground into drawGround and draw it with polygon offset fill (1, 1). This pushes only the filled ground back and leaves the lines untouched. compileScene gains an Axes argument so a picture can leave the axes out. The header probably needs a default of shown so that Tovra's existing one-argument calls keep drawing the axes. I still need to check that.

The colours should come from the shape, with an overload setColor(Colour). Flowers use flower.colour, which Scene now sets to kFlowerColour. Petals and ground use kPetalColour and kGroundColour. These constants need to exist in a shared header, probably next to Colour, with the old values yellow, red and (0.7, 0.5, 0.3), so the pixels the tests already expect don't change.

Tests should show that a scene drawn without a GLUT window matches the window's saved picture. Ground pixels should come out at the expected lit colour. Pixels where the axes cross the ground should be pure axis colours every time, and the axes should be missing when they are turned off. Stick faces should be lit the same as before, which checks the normals and winding. Reading a single-buffered frame should return the drawn image and not garbage. The pixel helpers are moving into a shared test header so both kinds of test can use them.